When a plant has several strands, the profile sheets begin straight away with the first strand's drawings. Nothing tells the reader which strands the set contains or on which sheets each one is drawn, so they have to leaf through the whole set to find a strand. A plant with more than one strand should open with an overview page listing each strand and its sheet range. The overview counts in the sheet numbering, so "Sheet n of N", continuation notes and ranges all agree. Single-strand plants should stay as they are.

Today `layout_sheets` collects the `parts`, one per sheet, each tied to a panel through `part.sheet.panel`. It then calls `draw_sheet` with the number `k + 1` and the total `parts.size()`. `draw_sheet` draws everything itself, including the title block at the bottom right: the plant's title lines (at most three), a separator, then five rows. Those rows are variant and flow case, strand, scales, computed-on date with version, and "Blatt n von N". There is no sheet that summarises the strands, and the numbering assumes every sheet is a strand sheet.

I want overview sheets at the front whenever more than one strand is drawn. They should look like the other sheets: same frame, same title block. So I will move the title-block drawing out of `draw_sheet` into a helper that takes the `Frame`, the `SheetText` and the list of rows. Both kinds of sheet then call it with their own rows. The overview rows are variant/flow case, "Übersicht", an empty row, the date/version row and the sheet count. Copying the block into a second function would be simpler, but the two copies would drift apart.

First I derive the strands from `parts`: the panel indices in order, adding a panel only when it differs from the previous part's panel. For each strand I find its first and last sheet number, offset by the number of overview sheets. The entry reads "title - Blatt a" or "title - Blatt a-b" when the strand spans several sheets. Using 0 as the "not yet found" marker for `a` works because real sheet numbers start at 1. The entries go into a column layout. The row count comes from the height between the list's top (frame top plus 18) and the title block (less a 6 margin), at 4.5 per row. The column count is 2, 3 or 5 depending on sheet width. If there are more entries than fit, I use ceiling division to get the number of overview sheets, and each overview draws its own slice starting at `o * rows * columns`. With a single strand the overview count is zero, so the output stays as before.

The total `count` now includes the overviews, and every strand sheet is numbered `overviews + k + 1`. The continuation notes at match lines probably derive their target from the number passed to `draw_sheet`, so they shift automatically. I still need to confirm that in the matchline code. Overview sheets get `panel = -1`, since they belong to no panel. Anything downstream that indexes `m.panels` by `sheet.panel`, such as the PDF/SVG export or callers of `layout_sheets`, probably needs a look to make sure it tolerates -1.

One case to note is a strand whose parts are not contiguous. The consecutive dedup would list it twice, and the first/last scan would give a range that covers other strands' sheets. The layout loop appears to emit each panel's parts together, so I accept this. The overview page itself is sized from the same `frame_of(f)` as the other sheets, with a white background and the outer frame.

The test should use two strands on A3: a short one named "Hauptstrang" that fits on one sheet, and a long "Strang 2" that needs six. It should expect eight sheets, with the first carrying panel -1. The overview texts should be exactly "Hauptstrang - Blatt 2" and "Strang 2 - Blatt 3-8". The second sheet's title block should read "Blatt 2 von 8", and the third sheet's match line should point to "weiter auf Blatt 4", which shows that continuation numbers follow the shift too.